The tests refer to the actor's "finished" bit in flagsA as kActorFinished, while the other Rk-prefixed flag constants in the project are named differently. The bit should be used everywhere under one consistent, flagsA-scoped Rk name, so the tests follow the flag naming used in the rest of the engine. What the tests check must not change.

These GenericActor tests check whether updateGenericActor marks an actor removed by testing flagsA against kActorFinished. One case compares that bit with c.removed. The other loops, capped at 40 ticks, until the bit appears, then asserts it is set. The name does not say which flags word the bit belongs to, which is unclear next to flagsB and flagsC, and it does not match the Rk prefix the rest of the actor code uses. I want the constant to carry both the prefix and the field it belongs to.

This is a pure rename, so the value and every assertion stay exactly the same. Every use has to move together: the sprite actor, actor command, actions, trigger box, class dispatch, and platform/projectile tests all use the old name. That includes places that pass the bit as a value, such as actionU(0, ...) and direct assignments to flagsA. Other uses in non-test sources probably exist and still need a look. No new test is needed beyond these still compiling and passing unchanged.